Lexer failures are reported only as free-form English text, and a word cut short at its character limit is flagged with a single yes/no for the whole script. That is too coarse for the checker and its comparison with real runs. They cannot tell which fault the lexer hit except by matching message text, and they cannot tell which word was cut or where. Tokenizing should report its failures as the same structured faults the rest of the interpreter raises, including their line, and should say which tokens carry the rest of each cut word.

Right now `fail` throws a `LexFailure` holding only a string. The three failure sites build their own text: too many tokens, an unknown character, and an unterminated string literal. `tokenize` catches the failure by const reference and returns the scanner's line with that string, and on success it returns an empty string. Separately, `word()` sets one `word_cut_` flag when a word reaches `WORD_LIMIT` characters and another word character follows, so the result can only say that some word somewhere was cut. Elsewhere, faults are moving to a shared `Fault` built from a `FaultCode` and arguments through `fault_of`. The header for the result is already being reshaped to hold `std::optional<Fault>` and a `std::vector<int>` of cut words. The lexer is the piece still producing strings.

I'll make `LexFailure` carry a `Fault` and have each site call `fault_of` with `TOO_MANY_TOKENS` and `MAX_TOKENS`, `UNKNOWN_CHARACTER` and the character, or `UNTERMINATED_STRING`. The scanner knows the line only at the moment it stops, so `tokenize` catches by non-const reference, stamps `scanner.line()` into `failure.fault.line`, and moves the fault into the result. Without that stamp, a fault with no line would probably be reported at the current line instead of where the lexer stopped. I could keep a string and parse it later, or keep the bool and rescan for long words, but both would rebuild facts the scanner already has. Text matching is exactly what the fuzz check's "Expected"/"Unexpected" prefix test is being replaced to avoid.

For cut words I'll replace the flag with a public `cut_words` vector. When a word is cut, I push `token_count + 1`. The cut word itself goes in at index `token_count`, and the leftover characters start a new token right after it, so the recorded index names the token holding the rest of the word, as the new header comment describes. Several cut words give several entries, and a word of exactly `WORD_LIMIT` characters followed by a non-word character records nothing, because the condition checks `peek()`. On success the vector is moved into the result next to `std::nullopt`. `match_braces` still runs only when scanning succeeded. Callers that read `.error` or `.word_cut` have to change too; I still need to look for them in the checker and the runner.

Tests should cover several cases. An unknown character should give that code, the character, and the line it sits on. An unterminated string spanning lines should report the line where scanning stopped. Going over `MAX_TOKENS` should give its code. A clean script should give no fault and an empty list. A single over-long word should record exactly the index of its continuation token, and two such words should give two increasing indices.